CSitemapControl decides by itself how large page bodies wait for a parse turn and how links are read from a fetched page. That logic is tangled into ProcessPage and HandleResponse, and the header carries includes and a gate member that only serve this inline code. We want that work owned by one focused piece, so the control class stays small while crawl behaviour stays the same.

Today CSitemapControl owns a LargePageGate, parseGate_, sized to at least two or the hardware concurrency. ProcessPage installs a holdLargeBody callback on the session. The callback computes a give-up time of half the transfer's totalTimeout, with the timeout taken as at least one second. It enters the gate for RecvBuffer::kLargeBody + 1 and stores the pass in held. It reports success when a pass was taken or no stop was requested. HandleResponse separately builds LinkOptions from params: obeyRobots, a robots product token from the user agent, canonical handling and so on. This is why the header pulls in mutex, PageLinks and http_options, and why the source includes thread, LinkExtractor, RecvBuffer and the like.

I'll move both concerns into a LinkReader member, reader_. Its constructor takes params, check_.active(), fetch_'s totalTimeout, rendered_ and the stop predicate. ProcessPage then just takes reader_.HoldLargeBody(held). reader_ has to be declared after check_ and rendered_, because its initializer depends on both. I'm putting it last. The gate is not made a shared standalone object, because it is only ever used alongside link reading.

Tests should pin down that the hold callback still gives up at half the timeout and on a stop. A pass taken before the stop should still count as success. Extracted links and robots/canonical options should match what comes out today. I still need to check what HandleResponse uses from check_.active().